Today, streamed sounds are decoded by the mixing thread itself when it runs out of frames. A file read can stall a mix and cause dropouts. The master bus also has no ceiling, so many loud voices at once can clip the output. Streaming should decode ahead, off the mixing path, so mixing never waits on disk. The master should never exceed about -1 dBFS, with quiet mixes passing untouched. Offline renders and benchmarks need a way to wait until streams have caught up.

Right now a streamed voice's StreamReader keeps one window and refills it through fill() while the lock is held inside mix(). Every block boundary therefore does a file read and a conversion on the output's thread. I want a single decoder per System, created in init() and released in close() after the output has stopped. That way nothing decodes for a reader that is about to go. Each reader keeps a current block and an ahead block and asks the decoder for the next block early, including the first one in play(). Because the decoder thread has to keep a reader alive, the readers become shared_ptr. For interpolation across a seam, a block that follows another starts with that block's last frame, and a loop's wrap reads a first frame that is kept aside. Offline rendering would race the decoder, so I am adding a public settleStreams() that waits for every block that has been asked for. The mix itself never waits.

For the master I am adding a limiter with the threshold as a public LIMIT constant (0.891, −1 dBFS). It cuts gain at once and recovers with a release coefficient derived from the rate for about 50 ms, and its state is reset in init(). Splitting the per-voice work out of mixBlock into mixVoice also makes room for an SSE2 span mixer. Tests should pin down a few things: a quiet mix comes out bit-for-bit unchanged, a loud one never exceeds LIMIT, loop seams are continuous, and once streams have settled a streamed render matches the same sound decoded at load.